When the draw-data file given with --data does not exist, the CLI commands that load history say "データが破損しています。" and so blame a corrupt file. Users should instead be told plainly that the data file is missing, shown with its full path, so they fix the path and do not go hunting for corruption.

Today load_history treats any failure from load_draw_file the same way. It prints message::damaged_file() with the path, so a path that does not exist reads as corruption. open_record already checks for this case with its own QFileInfo::exists test. It prints "抽選データのファイルがありません（…）。" with the native, absolute path. That wording lives only there, so the two paths disagree. I'd rather not copy that check into load_history. Instead I'll pull it out into one shared data_file_error(path) helper: "missing" when the file does not exist, otherwise the damaged message with the path as given. open_record then uses the helper behind its "nemuralto-cli %1:" prefix, and its QDir, QFileInfo and base/messages.h includes probably become unneeded there.

Tests that expected the damaged text for a missing file need updating. That means the stats "missing file" row, the "data file missing" row, and the "missing data file" row, which pins the full /nonexistent/loto6.dat path. The rows for damaged and short files must still get the damaged message, because those files exist. The shorter expected strings stop at "（/" so they stay independent of the absolute path of the temp directory.